The Lens should stop reading the screen once the area below it stops changing, and read again as soon as something below changes. Today, tests have no way to drive that. The fake window capture used in tests cannot tell a waiting tool that its windows changed, so the "still screen, then a change" behaviour cannot be tested. The fake should report changes the way a real back end does.

WindowCapture is gaining a virtual watchChanges that calls a function on the main run loop whenever something may have changed, until the returned Cancellable is cancelled. The fake capture overrides changeStamp and changedSince when tellsChanges is set, but it has no way to call anyone. I'll override watchChanges there. Without tellsChanges it returns an empty Cancellable, matching the base class's "cannot tell" behaviour. With it, the fake keeps watchers in a map keyed by an increasing id. addWindow and removeWindow call a public announceChange, and a test that paints into a window's contents calls announceChange itself.

The edge cases are callbacks that cancel themselves while being called, and cancellables that outlive the fake. For the first, announceChange snapshots the ids, looks each one up again before calling it, and copies the function before invoking it. For the second, the cancel lambda holds a weak_ptr to an alive_ flag and only touches the map if the flag still exists. The header needs the map, counter and flag plus includes for functional and memory. The new LensStore test should pin down three things. A still screen stops the reading. A change that is announced gets read. A frozen lens ignores changes, and a thaw reads the current colour.